When a byte entry field under the grid is opened (select a cell, press Return), it takes the keyboard focus but shows no text caret. Because the field is read-only, nothing tells the user that it is now accepting typed hex digits. While the field has the focus it should show the usual blinking caret, so it looks and behaves like the entry it is.

EntryField is a QLineEdit that the program alone writes to. Every typed character goes to the key-press handler, and the field itself edits nothing. Because it is read-only, QLineEdit never draws a cursor, even while the field holds the focus. Calling setReadOnly(false) would bring the caret back, but it would also enable built-in editing paths that the class deliberately shuts off. So I keep it read-only and draw the caret myself. A QBasicTimer toggles a caretOn_ flag in timerEvent. paintEvent paints a vertical line after the base paint while the flag is on. A ShowCaret helper, called from focusInEvent, starts the blink and shows the caret at once. A new focusOutEvent stops the timer and clears the flag so no stale line stays behind. The header comment needs a sentence describing this.

The test opens the entry at cell (4, 2) with Return and grabs the field. It then closes the entry with Escape, grabs it again and compares the two images. Escape must leave the text unchanged, which the neighbouring test already checks, so the caret should be the only difference. The comparison skips a 3-pixel border so that frame and focus-ring changes are ignored. It expects the differing pixels to lie in exactly one column, at least the font's ascent tall. That pins down an upright caret of real height. Timing matters: the caret has to be visible immediately on focus-in, or the grab could land in the off phase of the blink.